The boundary index tests pin the index's internal layout: 64 strips of width 1 and square cells of side 4, read through the strip and cell fields. They also only build the index over the whole plane. The index is being reworked to answer queries within a window, to cut strips into rows, and to use cells that need not be square, so those premises no longer hold. I want tests that compare indexed answers with the plain walk under both whole-plane and windowed builds of INDEX_BOUNDARY. They should also cover long edges that span many strips and rows, because that is where counting replaces listing and mistakes would hide.

The lattice test builds outlines on the integer grid of 0..64 with 256 edges and calls INDEX_BOUNDARY with no window. It then asserts the layout it relies on: NS of 64, SXLO of 0, SINV of 1, GINV of 0.25, and NCX and NCY of 17. After that it checks points and segments through expect_point and expect_segment. Those helpers compare the indexed answer against a walk, so the layout asserts are not what makes the test correct. They only guarantee that vertices and queries fall on bucket bounds.

In the reworked index, the single cell scale GINV becomes separate GINVX and GINVY. Strips also get rows and a window, and strips are probably bounded by MAXSTRIP. The exact strip count and cell sides then become an implementation choice that depends on the window. Updating the asserts to new numbers would tie the test to whatever sizing rule the build settles on. I would rather drop them and keep only NE equal to 256, which is a property of the lines. With edges of span 1 across 0..64, many vertices and integer queries still land on strip, row and cell bounds, which is the point of the test. I will reword the comment above lattice_lines to say this and to stop promising the exact sizes.

The window matters because queries outside it are walked and queries inside it go through the index. Both paths must agree, including at the window's own edges. So odd seeds keep the whole plane and even seeds use a window of 10 to 40 in x and 12 to 36 in y. That window sits inside the lattice, and the existing query loop already reaches beyond the box on every side. That way the same sweep hits points inside, outside and exactly on the window's sides.

The lattice has no long edges, yet the new parity scheme is all about them. An edge spanning a strip is listed in the rows it passes through, counted in CBASE for rows it lies wholly above, and left out where it lies wholly below. A new test builds two shapes for this. One is a comb whose horizontal teeth run from x0 to x1, closed by a vertical edge at x0 minus 0.5. On seeds where seed % 4 is 1 the teeth run from -1 to 11, past the window [0, 10]. Otherwise they run from 0 to 9.5 and end inside the box. The other is a star of n points alternating between radius 6 and 0.01 around (5, 5). Its spikes cross many rows at steep and shallow slopes, and it has many near-coincident vertices at the centre. n runs from 50 up to 449, so the tooth width and spike count vary.

Three kinds of build rotate by seed % 3: the whole plane, the window [0, 10] by [0, 10], and [2, 7] by [-5, 4]. The last reaches below the shapes and cuts through them. It exercises the decision about which edges can matter in the window, since edges wholly below are skipped, and it sends points above the window to the walk.

For each seed, 3000 random points in -1.5..11.5 are checked, deliberately extending past the box. Each round also checks points sharing a vertex's x or its y, to force ties with edge ends and bucket bounds. Every third round it checks a short segment of up to about 0.2 in each direction. The test should pin that every answer matches the walk, not any layout number.